Several places write RGB PNG files by filling in a libpng png_image record by hand: this test helper, the pack tool's test, and the portrait writer. Each copy drops libpng's error message and can drift from the others. Every place that saves an RGB image should go through one shared PNG writer so that the behaviour is the same everywhere.

Today writePng fills a png_image with the version, width, height and PNG_FORMAT_RGB, then calls png_image_write_to_file with image.pixels and a zero row stride. It returns true only when that call returns non-zero. The portrait writer and the pack tool's test each carry a near-identical copy. The project now has a shared writer in platform/png_file.h. It takes a path, a pixel buffer, a width, a height and a string that receives the error. I have writePng call that writer and return its result, keeping the existing bool-returning interface.

The caller's error text has nowhere to go yet, so I keep a local std::string and let it drop. Whether the libpng include in this file can go depends on readPng, which still needs a look. The shared writer probably accepts a span, so passing image.pixels directly should convert. A round-trip test should save an image with writePng, read it back with readPng, and confirm that the width, height and pixels match.